Ground units sometimes clip the corner of a building or a cliff edge while following a planned path. This happens mostly where the route enters or leaves a map tile that is only partly blocked. A ground unit's route should never cross a blocked walk cell. It should still end at, or within about a pixel of, the requested goal. The movement test should be able to check that no step of a ground route lands on an impassable cell.

Today `findPath` runs a coarse search, traces the resulting cells and drops the last cell centre in favour of `end`. It then hands everything to `smooth`, which writes straight into `waypoints`. The coarse grid probably counts a partly blocked tile as passable. That means a leg between two coarse cell centres, or between `start` and the first centre, can cut through the blocked walk cells inside such a tile. `smooth` can only merge legs, not repair one that was never clear, so those clipping segments reach the unit unchanged.

My plan is to have `smooth` write into a temporary list of legs first. When the coarse search succeeded (`coarse >= 0`), I check each leg with `lineClear`. Clear legs are appended as they are. For a leg that is not clear, I run a fine search on the walk grid using `state.fineSearch`. It starts at the walk cell of the leg's start, moved by `nearestFree` if that cell is blocked, because a unit can be standing in a partly blocked tile. It ends at the leg's end cell, except for the final leg, which keeps the real `target` rectangle; every leg's search keeps the `nearest` flag. I trace the result, replace the last cell centre with the leg's exact end point, and smooth it into `waypoints`. If the fine search fails, I keep the original leg rather than drop it. When `coarse` is negative, the legs are appended unchanged.

Running the fine search over the whole route would also work, but it costs far more. Doing it only per failing leg keeps the expensive search local to the spots near obstacles. The movement test should assert that no sampled position falls on a cell that `passableGrid` marks 0. The arrival check probably needs loosening to a 1.5-pixel tolerance. The replanning key in the mover, which stops the plan from being rebuilt as the nearest point on a target shifts, still needs a check that it fits these detours.